The intensity analysis does not match the pitch and formant analyses. It reports its result with the pitch tracker's result codes, borrowed through the pitch namespace, and it has no entry point that takes a sound input (a file's channel, streamed or loaded, or samples held) the way pitch does. So callers such as the command line or the measuring view have to do their own loading and their own rate checks. Intensity should use the shared analysis outcome, should have the same kind of input-based entry point as the other analyses, and should word its failures consistently with them.

Today TrackIntensity returns sonavel::pitch::ETrackResult. It pulls that type in from core/TrackResult.h with a using-declaration in the header and a using-namespace in the source file. It answers TRACK_REFUSED for a bad rate, a negative count or a refused setting, TRACK_NO_MEMORY when the frame count would pass kMaxFrames or an allocation fails, TRACK_SOURCE_FAILED, and TRACK_DONE. The pitch and formant headers are moving to analysis::EOutcome from core/AnalysisOutcome.h, so intensity should move with them. I'm not adding a conversion layer. I'll map the values one to one: Refused, NoMemory, SourceFailed, Done. The behaviour stays the same, and frames is still emptied on every failure. The header comment needs the new names too.

For the input entry point I'll add TrackSound(input, settings, nThreads, frames). It hands the work to analysis::AnalyseSoundUpTo with kMaxRateHz and a lambda that calls TrackIntensity. That way the loading and the rate ceiling are handled in one shared place and not repeated here. I'll also add kIntensityWords ("measure the intensity" / "the intensity cannot be measured") as the counterpart of kPitchWords, so the shared failure wording has intensity's phrases. Whatever else used ETrackResult with intensity, probably the command line and the Python bindings, still needs a look. Tests should pin down the outcome for each case: a rate above kMaxRateHz gives Refused, as do a rate of zero and a negative count. Too many frames gives NoMemory. TrackSound should give the same frames as TrackIntensity on samples held, for any thread count.